Before a modal window that may change the puzzle or the lexicons opens, the word search is stopped, but the word-search window's judging of its words against the grid keeps running on its worker. That judging should stop too, so nothing reads data the dialog edits.

Today StopWordSearch calls stopSearch on the word-search window and then calls the grid view's stopGridCheck hook from EditorState if one is set. The window's judge_ also works on a worker, but nothing here stops it. The only places it stops are inside the window: when the pattern is edited by hand and when the cursor leaves a word in followCursor. Each of those stops judge_ and clears judgedKey_. I am pulling that pair into a public stopJudging, using it at both inner places, and calling it from StopWordSearch inside the existing null check on wordSearch.

At the same time EditorState loses its stopGridCheck and fillOptions callbacks. The FeasibilityMarks object no longer installs the hook and now reads its options from fillDialog, so this helper can no longer reach it. Whether every modal opener stops the grid marks some other way still needs a look, and the header comment has to drop the mention of the grid check. Clearing judgedKey_ matters: the same word must be judged again after the dialog closes. A test should check that after StopWordSearch the judge is idle and that the word under the cursor is judged again afterwards.